qv-sign has no way to inspect the service's audit trail. An operator who wants to confirm the trail is intact (chain unbroken, sequence without gaps, checkpoints valid) or to browse and look up records has to read the raw file by hand. Add local audit commands (verify, list, show) to qv-sign that need no running service.

Today main dispatches "verify" as a purely local command before FindService, and every other command goes through the service and provider. Reading the audit trail fits the local case. It reads a file (the config's [audit] file or a given path) and checks it. So I add an "audit" command dispatched right after "verify" and before the service lookup, routed to a new cli::Audit declared next to Verify. Its subcommands are verify [FILE] with repeatable --checkpoint-key PEM, list with --since, --document, --seal and --json, and show SEQ. The usage text documents each one, including that verify exits 1 when the trail does not check out.

Checking the hash chain over a large trail calls for incremental SM3, so the crypto module gets an Sm3Hasher. Checkpoint signatures are checked against a bare public key, so it also gets Sm2Key::FromPublicPem and PublicPem. Tests should cover a seq gap, a broken link, a bad checkpoint signature, the end cut after the last checkpoint, and the list filters.